The terminate end-to-end tests each carry their own copy of a loop that polls the client's stderr until an expected line appears, the process exits, or 20 seconds pass. Tests should share one way of waiting for client output that reports whether it arrived.

Today the tests reach through `run.process()` and loop themselves. Each builds a 20-second `QDeadlineTimer`, checks `stdErr()` for the text, stops if the deadline has expired or the process is `NotRunning`, and otherwise calls `waitForReadyRead(200)`. That call also pulls in stderr. After the loop each test checks the output again. I am moving this loop into `TClientRun` as `waitForStdErr(text, ms)`, with `ms` defaulting to 20000 in the header. It returns true once `stdErr()` contains the text and false when the deadline passes or the process has ended. It goes through `stdErr()` on every pass, so output keeps building up in `ErrBuffer` and later `stdErr()` calls still see it.

The text is checked before the deadline or process state. So output that is already buffered counts as success even after the client has exited. The deadline-timer include is removed from the test, and none is added to the file that implements the helper. In `terminateThatCannotSaveStillEnds` the loop and its follow-up check become one `QVERIFY2` on the helper's result. `terminateWhileADialogIsOpen` can call it without checking the result, because its own later check covers the dialog name. While I'm here I'll write out the one-line `waitStarted` and `terminate` bodies on separate lines.